The component-lookup helper for "find this component on a GameObject or log that it is missing" lives in the physics library. Gameplay code like Combat, AI and the character movement controller includes a physics header just to do a generic engine-level lookup. Some places, such as Combat's attack keyframe, still build the "Missing X component on GameObject" error message by hand. The debug-draw queue also sits under the engine headers even though it belongs with rendering. The lookup and missing-component reporting should be an engine facility with one consistent message. Debug drawing should come from the graphics layer.

Today Combat reaches for `Physics::FindComponent<T>(object, function)` whenever it needs a Transform, RigidBody or CharacterMovementController and wants a logged error if the component is absent. That helper comes from "Physics/ComponentLookup.h", so a gameplay file depends on physics for something that has nothing to do with physics. In `Attack::KeyFrame::Execute`, the missing-Combat case is handled inline: it looks up the owner's name if the object exists, otherwise uses an empty string, and streams "Missing ... component on GameObject \"name\"" through `Utility::LogError()`. That is a second copy of the same message format, and it will drift from the shared one.

The fix is to treat missing-component reporting as an engine concern. The engine side gains `Engine::FindComponentOrReport<T>` plus `LogMissingComponent` overloads taking either an object id or a `GameObject&`. The id overload keeps the "exists ? name : empty" fallback that the keyframe code does by hand today. In Combat I swap every `Physics::FindComponent` call for `Engine::FindComponentOrReport` with the same function-name strings. The keyframe branch becomes a single `LogMissingComponent("Engine::Combat::Attack::KeyFrame::Execute", Combat::TypeName, OwnerId)`. After that Combat no longer needs the physics lookup header, so that include goes. I could have left the physics helper in place and only deduplicated the message inside physics. That would keep the wrong dependency direction, though, and RigidBody itself would still have its own `FindOwnerTransform` variant.

The debug-draw queue moves to "Graphics/Rendering/DebugDrawQueue.h" under the `Graphics::DebugDraw` namespace. Combat's hitbox drawing in `OnDebugDraw` calls `DebugDraw::DrawBox` from inside `namespace Engine`. It now needs the `Graphics::` qualifier. The arguments are unchanged: facing-flipped offset, doubled half-size, magenta, -1.0f duration. The include moves alphabetically into the Graphics block.

The other users have to follow in the same pass. AI's `Require` helper and its own-component path switch to the engine functions. CharacterMovementController's probe, Move and Jump lookups change the same way, and its debug lines and circles move to `Graphics::DebugDraw`. RigidBody drops `FindOwnerTransform` in favour of `FindComponentOrReport<Engine::Transform>(body.GetOwner(), ...)`. That implies an overload taking an owner id, which I should confirm exists on the engine side. Once nothing includes the physics ComponentLookup header, it can probably be deleted, but I need to grep for remaining users first.

For testing, the key thing to pin is the exact log text. It should read "Function(): Missing TypeName component on GameObject \"Name\"", with an empty name when the id no longer exists. That keeps existing log expectations for Combat's keyframe path intact. A test should also confirm that `FindComponentOrReport` returns null and logs once when the component is absent. When the component is present it should return the component and log nothing.